Replaying a recording today works only headlessly: it always uses the shipped level project, and it always starts the way a normal run does. A run recorded with --project or --level therefore cannot be replayed faithfully, so its hashes part from the recording. There is also no way to watch a replay, which leaves "it differs at frame N" hard to investigate. Replay should use the same project and start level the run was recorded with. It should also be possible to watch a replay in the game window at the recorded pace, with the same frames and hash checks, and to close that window early without the run being reported as a difference.

ReplayRecording takes a recording, or a RecordingReader, plus a levelProjectPath string that defaults to Game::LevelProjectPath. The game's Replay entry point takes only a path and always passes that default. Game is gaining a start level and a watch flag, and main is gaining a project path option. A replay that cannot be told these settings rebuilds a different game than the one that was recorded. I'd rather not keep adding positional parameters to both overloads, so I am bundling how the run was started and where it plays into one ReplaySetup struct. It holds the project path, the start level, a grm::Platform (Headless by default), and a pointer to an ApplicationDesc for the window's size and files. Both overloads take it as const reference, defaulting to {}. Existing callers then only need braces around the path they already pass.

Watching goes through a separate viewer, probably ReplayViewer.h. It must produce the same frames and hashes as the headless path. Closing the window is a new outcome. It is not a difference and not a signal, so ReplayResult gets a stoppedByViewer flag, and main reports it with exit code 0, as it does for a signal stop. The window pointer may be null for headless use, and that has to be tolerated. The tests should pin that the braced-path calls still match on every frame. A viewer stop should leave Matched() true and set framesPlayed to the frames actually played.